The converter misbehaves in three ways. After the record is cleared, a write that was abandoned midway still holds the wire, so a later read command is swallowed as block data instead of answered. Reconnecting to a running stream produces frames for all the time nobody was connected, which wastes work after long gaps. And a new connection silently ends the old one, leaving the old reader waiting forever. Each should behave as the wire contract describes.

In Receive, the idle-gap checks that drop out of Fiub, Write and Firmware modes run only when received_ is not empty. ClearRecord probably empties received_ but leaves mode_ alone. So after "fiusfiuw" and two echoed bytes, writeIndex_ is past zero and Write mode survives a clear. When "fiusfiur" arrives a second later, the kWriteAbortMs check is skipped and the bytes go into the write. No mode other than Idle can exist without an earlier byte having set lastByteMs_, so I can drop the emptiness guard and always measure the gap. I'll put that reasoning in a comment.

Connect calls AdvanceLocked(nowMs) before it moves nextFrameMs_ forward. With a stream running, every missed frame interval up to now goes through the frame source, only to be thrown away by out_.clear(). Resetting nextFrameMs_ to nowMs plus frameIntervalMs before advancing means nothing is made for the gap. The test counts frame-source calls across two long reconnects and expects zero. It also checks that the next output is one interval after the connect and that exactly one frame comes out then.

Connect also overwrites listener_, so a reader blocked on the old link is never woken to find that LinkLive is now false. I'll take the old listener only while linkOpen_ is true, since after a Disconnect there is nobody to wake. I'll call it after releasing the lock, because the woken reader will call straight back into the converter. The header comment needs to say that Connect calls the previous link's listener. A test should check that the old listener fires once and that the old link is no longer live.